The sample-data generator, qmhrm-sample, now fills the database with post moves, vacations, dimissions and reinstatements, but there is no way to get a plain organisation without that history. Some uses want only the base employees, departments and photos. Add a command-line switch, --no-history, that leaves the history records out and keeps everything else as it is.

Today main in qmhrm-sample reads --employees, --seed and --photo-every with QCommandLineParser into the options struct and then runs the generator inside a timed try block. There is no option to control the history records (post moves, vacations, dimissions, reinstatements). Since history probably comes on by default, I want an opt-out switch rather than a valued option like --photo-every. A plain boolean QCommandLineOption fits: options.history becomes the negation of parser.isSet for "no-history". I will also update the usage line in the header comment and give the option a help text.

This relies on the options struct having a history member that defaults to true, and on the generator checking it before it writes each kind of history record. That side still needs a look. Dimissions and reinstatements probably change employment state, so skipping them has to leave the employees consistent. A test should check two things. Running with the same --seed and --no-history should produce no rows in the vacation, post-move and dimission tables. The base employee count should still match --employees.